The command-line tool cannot produce the reports that run over the pay history: register, custom, labels, prior-statements and individual. These are only reachable from the windowed program. Users want to run them from the command line and get CSV, PDF or HTML files, JSON, or the page texts on standard output. This matters for scripting and for testing the reports in-process.

The command class already has CmdReport with a static ReportNames listing the reports `report` knows, and CmdLiabilities beside it. Nothing covers the pay-history reports. I am adding a separate CmdHistoryReport with its own HistoryReportNames rather than folding them into CmdReport. They probably take different arguments, such as employee or date-range selection over history, and keeping the name lists apart lets each command validate and list its own reports. The same header still has a stray `>>>>>>> nj` conflict marker just above CmdLiabilities, which needs a look before this compiles.

Both commands end the same way: write CSV, PDF and HTML files, emit JSON, or print the page texts. So I am pulling that into a shared WriteReportOutputs that takes a TReportData, a TPageList, the three paths and a json flag. That means CmdReport moves onto it too. TReportData only needs a forward declaration here. It is a struct, so the declaration says struct to match it. Tests should pin down that each history report name is accepted and an unknown one is rejected. They should also check that each output form is written, and that with no files or JSON asked the page texts go to stdout.